The data navigator's button tips cannot be set from a screen layout today, so they cannot be translated along with the rest of the layout's text. A layout should be able to give a list of tip texts under a "Hints" property, one per button in button order. An empty text, or a button past the end of the list, keeps the Portuguese default. A list longer than the number of buttons, or a value that is not a list, should fail with an error naming "Hints".

Right now TDBNavigator carries only its data link, its visible buttons and the confirm-delete flag. The data-controls registry wires VisibleButtons, BeforeAction and OnClick, and nothing else, so a layout cannot say what each button's tip is and a language module has nothing to translate. I'll give the navigator a fixed array of tips sized nbRefresh + 1 and a SetHints that fills every slot. Each slot takes the supplied text when it exists and is non-empty, and otherwise the Portuguese default from a static table. The constructor calls SetHints({}), so a navigator built outside a layout already has sensible tips. SetHints throws EListError when given more texts than buttons, because it can be called directly, not only from a layout. The message gives both counts: "a navigator has N buttons, not M hints".

The layout property checks for an array, reads each item with LayoutString, and rethrows any EListError as ELayoutError prefixed "Hints: ". That keeps layout failures to one exception type that names the property. The translator also needs to walk the Hints array so tips are translated and missing ones get reported; empty entries probably need a look there. Tests should pin down the defaults on a plain navigator, a partial list with an empty entry, and a non-list value. They also need an eleven-item list, to check both the layout message and EListError from direct calls.